Several test and source files are not consistently formatted. Some lines run past the project's column limit, and trailing comments in a few member blocks don't line up. The code should be reflowed to the project's formatter style so it reads consistently and later formatter runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

This test file has two spots that a formatter run would rewrite. One is the PositiveModulo check that compares the result for the most negative int against an equivalent shifted value, which sits on one overlong line. The other is the range-for over Case literals in the LayerDrawTest for the truncating start formula, which is broken awkwardly in the middle of the initializer list. I only want formatting changes here: the expression with -2147483647 - 1 + 7 * 300000000 and the five Case tuples must keep exactly their values and order. So I am wrapping lines and not refactoring, for example into a table-driven helper, even though the Case struct hints at one.

The same pass touches TLayer::Draw's long px/py and th computations, the StaticMapTest vector literal, and comment alignment in TLevel and TTileSet. All of these are whitespace only. The existing tests stay as they are, and they should still pass unchanged. A repeat formatter run should report nothing left to change.